When the opacity report is written as a PDF and the disk fills up part-way, the command can still report success and replace the previous PDF with a truncated file that has no trailer. When it does notice a failure, it only says "cannot write the PDF", with no reason. The PDF should be written whole or not at all, so that a short write leaves the old file untouched. The command should exit with an error that says why the write failed. It should also behave the same way as the other PDF reports the tool produces.

Today `writeThrough` handles the opacity PDF. It refuses a target that is a directory, builds a temporary path beside the target with ".part-" and the process id, and calls `writeOpacityPdf`. That function opens its own `QPdfWriter` on the temporary path and returns whatever `ui::printOpacityPage` returns. If that is true, it renames the temporary over the target. The weak point is that `true` only means the page was painted. `QPdfWriter` does not notice when the file system refuses bytes, so a full disk yields a cut-short temporary that still gets renamed into place. Every failure, including the directory case, ends in the same "cannot write the PDF" message.

`runPrintReport` carries its own copy of the same temporary-and-rename dance, with the same blind spot. The print frame's PDF output needs the same guarantee. So I will not patch `writeThrough` locally, for example by checking the file size after the fact. I want one shared writer, `ui::writePdfFile` from the print code. It owns the `QPdfWriter`, the temporary, the check that the bytes actually reached the file, the rename and the cleanup. It returns a `FileResult` whose `reason` goes into the message. The painting half becomes `paintOpacityPdf`, which takes the writer by reference and keeps its resolution, A4 layout and zero margins. `writeThrough` then goes away, and with it the `unistd.h`, filesystem and system_error includes and the `fs` alias. The error line becomes the output path, a colon, and the reason.

Edge cases to keep covered: a directory as the target, a painter that returns false, and a rename that fails. In each case nothing new should be left beside the target and any old file must survive. A test should fake a file system that accepts only the first part of the output and then refuses the rest. It should check three things: the previous PDF's bytes are unchanged, no temporary remains, and the command exits with 1 and an error message carrying the reason.